Importing persons from the command line with "persons import --file" reads the whole file into memory before it looks at a single row. Pointed at something that is not a list of persons, such as /dev/zero or a large binary file, it can take huge amounts of memory or never finish. The import should read the file as it goes and stop at the first line that is too long or is not text. It should report that line by number, and it should still say how many rows were added before it stopped, so the user can fix the file and import it again.

Today personsImport opens the file and calls readAll, then hands the whole QByteArray to ImportPersons. There is no bound on that read, so a device that never ends, or a very large file, fills memory before any check can run. The check that exists runs only on the finished buffer, and a failure prints just "path: error", with no line number. Nothing about added rows is printed, because the function returns before the summary.

The fix is to pass the open QFile itself to ImportPersons and let the importer read it in pieces with a line reader. That reader refuses a line longer than the record limit or one holding a NUL byte, and it records the line where it stopped. I could instead cap readAll at a fixed size, but that would still reject a long, valid list and would still hold it all in memory. Reading line by line keeps memory flat.

The command side then changes shape, because rows before the bad line may already be stored. I print the refusals first. If there is an error, I print it after them, with ":line" only when errorLine is above zero. I print the "added, refused" summary when there was no error, or when anything was added or refused, so a stop after some rows is visible. Any error or any refusal gives ExitFailed.

Tests should cover a normal file (exit ok, summary printed), an overlong line or a NUL byte after some good rows (summary shows them, error names the line, exit failed), and an error on line 1 (no summary).